On high-density screens the stop and question icons in the program's message boxes look blurred, because a small bitmap is being enlarged. A short prompt such as "ａ≠０" makes the box so narrow that its own title gets cut off in the title bar. In the file dialog's detail view, the size, kind and date columns are too narrow for text like "506 字节". The colour dialog also does not open on the colour currently in use: it shows the last colour picked in the dialog, and a cancel gives that colour back. All of these dialogs should look right and behave as expected.

Today QtMessageBox::show and QtQuestions::ask build a QMessageBox from the standard Critical or Question icon. The style provides those icons as small bitmaps, which blur once a high-density screen scales them up. The error box's Ok button also carries a small style icon that blurs the same way. The project already has pictures that artPixmap can render at any size and ratio, so I will ask the style for PM_MessageBoxIconSize and render "msg_stop" or "msg_question" at that side and the box's devicePixelRatioF. That way the icon keeps the size the style expects and is drawn sharp. If artPixmap gives back a null pixmap, I keep the style's icon so the box is never left without one. On the Ok button I clear the icon rather than re-render it, since the question boxes' buttons have no icons and the two kinds of box should match.

The title problem arises because the box sizes itself to its content, and a one-line prompt is shorter than the title bar needs. The window manager draws the title in its own font, often bigger and bold, so I can't measure it exactly. As an estimate I take the box's font width for the title times three halves, plus 140 pixels for the title bar buttons. QMessageBox lays out with a QGridLayout, so I add a spacer of that width on a new row across all columns. This sets a minimum width without changing the other widgets. If the layout is ever not a grid, I do nothing rather than guess.

In the file dialog, I go over every QTreeView inside the non-native dialog and set the header sections from column 1 onward to ResizeToContents. The name column keeps its behaviour. Widened columns need room, so I resize the dialog to its size hint, enlarged to at least 780×460 and capped at nine tenths of the primary screen's available area. This keeps it from spilling off a small screen.

The colour dialog keeps a private current_ that starts black, so it never sees the colour actually in use. I will change choose to take the current colour as a parameter and open on it. The stored int32 has red in the low byte, then green, then blue, so I unpack it in that order. A cancel returns the value passed in unchanged, and an accept goes through rgbOf. Taking the colour as a parameter changes ColorDialogService's signature in the header. Every caller and any other implementation or fake will need to pass the colour, which still needs a look.

Tests should pin down several things. The icon pixmap must not be null, and its devicePixelRatio must equal the box's. Its width must be the ceiling of the icon side times the ratio. Its colours should show red for stop and blue for question, sampled left of the sign inside the circle. The box width must exceed the title width times three halves plus some margin, for both the error and question boxes. For the colour dialog, one test checks that it opens on rgbOf(0,128,255) and a reject returns that same value. Another checks that accepting a set colour returns that colour.

The file dialog resize is harder to assert reliably, since header widths depend on the locale and the files listed, so I would leave it to a manual check.